The saver's picture tests are timing-dependent. Each one waits a fixed 400 or 500 ms and then inspects the saver, assuming the first picture has been shown, or the block-out transition is partway through, by then. On a slow or busy machine that guess can be wrong, so the tests can fail or pass for the wrong reason. The tests should check at the moment the picture change has actually happened, or at a known point in the transition. The key-press test should also confirm that no further transition step runs after the key, and a stuck test must still end rather than hang the suite.

Today the shared `run` helper schedules the test's check with `QTimer::singleShot(afterMs, ...)`, adds a 15 s `CloseSaver` as a fallback, and calls `showModal`. The display-time test, the missing-and-broken-pictures test and the no-picture test use 400 ms. The block-out test uses 500 ms and expects the canvas to be partly lit and `tmrTrans` to be stopped at that moment. None of this is tied to what the saver is doing. It only works if the first change reliably fits inside that window, and for the transition test, if 500 ms lands inside a transition of roughly 10 s and not before it starts.

The saver already gives me two hooks: `pictureShown`, which the display-time test uses only to count, and `canvasDrawn`. I plan to replace `run` with an `afterChange` helper that installs a `pictureShown` handler, so the check runs when the first change completes and not at a guessed time. I won't run the check inside the callback itself. I'll post it with a zero-delay single shot, because `pictureShown` probably fires while the change is still under way, and the assertion that `tmrTrans` is active with an interval of 1000 needs the saver to have finished arming its clock. The display-time test then counts `shown` inside the check, not in its own `pictureShown` handler, because the helper now owns that hook. I'm keeping a safety-net `CloseSaver` so a saver that never changes picture still ends the test, and I'll raise it to 30 s to leave plenty of room on slow machines.

The block-out test needs a point in the middle of the transition, not its end, so `pictureShown` is the wrong hook. I'll count draws through `canvasDrawn` and act on the twentieth one. Draws made while `picStretch()` still has zero width are skipped, because they probably come before the picture is prepared and are not transition steps. At step twenty I scan the canvas every 3 pixels for the picture's blue, a finer grid than 7, since only some blocks show so early. I also record whether `tmrTrans` is inactive. I send the key press from a posted zero-delay callback, not from inside the draw hook, so the abort doesn't re-enter the saver in the middle of a step.

This also lets me pin down something the old test couldn't: after the key, the step count must stay at exactly 20. I'll keep the elapsed-time check but loosen it to under 500 ms. What matters is that the saver ends promptly, not the exact figure, and the event-driven setup already removes most of the noise. The test still checks `aborted()` and that the window is hidden.

Separately, `PrepImage` should refuse to show anything when `szImagePath` is empty, logging a warning and returning false. Play-list entries are relative to the program folder, and falling back to the current directory could make tests pass by accident depending on where they run. The fixture's `preset` probably sets a program folder already, but I still need to check that. Otherwise every test here would take the no-picture path.

The tests should establish these points: the first picture is shown and then the one-second display clock runs; missing and broken entries are skipped in favour of the good one and get logged; the no-picture case draws a light notice and re-arms the clock; and a key during a transition stops it immediately, with no further step.